On a plain desktop, the mark beside a sent chat line that is still waiting for delivery shows as an empty box instead of a symbol. The glyph it uses is probably missing from DejaVu Sans, the font that the setup and the package install. The waiting mark, and the other delivery marks, should draw correctly in that default font, in English and in Finnish, so users can read a line's state at a glance. There should also be a test that catches a delivery mark the default font cannot draw.

The message table holds the delivery marks as text. M100 is "⚠ not delivered" and M101 is "⏳ waiting". The chat also draws an ellipsis and counts like "✓✓ 3/4" beside sent lines. The hourglass U+23F3 is probably not in DejaVu Sans, so Qt falls back to a box when no other installed font has it. I could ship a font with the program or set up a font fallback, but that is more to install for one symbol. The simplest fix is to pick a glyph DejaVu already has. I'll use "◷" (U+25F7, a clock face), which still reads as "waiting" and sits in the geometric shapes block that DejaVu covers.

Changing M101's default means every test that spells the mark out must follow. The delivery table walk expects "⏳ waiting" as the mark, and the private echo test compares whole lines with it and hovers over "⏳" to get the tooltip. Those all become "◷". The Finnish language file probably has its own M101 text, likely with the same hourglass, so it still needs a look and will likely need the same swap.

The new test should prove that every mark drawn beside a sent line is in DejaVu Sans. I'll build a QRawFont from DejaVu Sans and check every code point with supportsCharacter. The marks checked are the ellipsis, the tick count, and M100 and M101 taken through messageText, both with no language file (the English default) and with the loaded Finnish file. I'll walk toUcs4 rather than UTF-16 units, so any character outside the BMP is checked as one code point. I'll also assert each mark is non-empty, so a missing translation cannot pass without checking anything. On a machine without DejaVu, QFontInfo reports another family, and then the test should skip rather than fail. The failure message should name the mark and the U+ code so the culprit is obvious.